When one row holds more text lines than its share of the window height allows, the display keeps the size that fills the width and the total line count. The row's text is then cut off at the row bottom, so some lines never show. For example, five lines in the first of two rows need about two thirds of the window but get half. Every line of every row should stay readable, even if that means a smaller text size overall.

Today the painter picks one text size by fitting the widest text and the total number of text lines into the client area, much as FittedTextSize computes it. It then draws each row's text in its row rectangle. A row gets an equal share of the height, not a share in proportion to its lines. So a row with many lines can need more than its rectangle at that size. The text starts at the row top and is clipped at the row bottom, and that is exactly what the current test TextTallerThanItsRowIsClippedAtTheRowBottom asserts.

I want the size to keep shrinking until every row's text fits its own row. One size stays shared by all rows, so the display keeps a uniform look. I prefer this to sizing each row separately, or to cutting lines off. The fit should probably be measured in one place, so the paint path and any caller get the same number. The fake-canvas test of PaintDisplay will then compare against that measurement rather than the bare FittedTextSize. It should also check that the second row's two lines fit its height. The shrink must stop at some floor, so an impossibly crowded row still ends with a usable size.

The test I am rewriting should pin several things down. The size must come out below 0.8 of a seventh of the height. The first row's ink must lie inside the row and be cut at neither the top nor the bottom. Five separate ink bands must appear, one per line. The margin below the row must stay clear. Nearby, texts sharing a row stop filling their cells, so one cannot wipe another, and the resize test now expects the text to stay visible during a resize. Those expectations need updating alongside this one.